The in-place float editor in property sheets does not cooperate with form-style keyboard use. Tab and Shift+Tab do not end it, so a form cannot move to its next or previous field. Ctrl+S, F1, Page Up and Page Down typed while a cell is open do not reach the sheet with the typed value kept. Keys typed just before the editor opens should be handled first and in order. Callers that check a field's range and unit also need the raw text the user left, such as "5 kN", and a way to read it the same way the editor reads numbers.

Today `Run` draws the editor and then blocks in `Host_Wait(Editor_Events, 0, &e)` before it looks at a key. If the wait returns 0 the edit ends with nothing kept. A press inside the box moves the caret. A press elsewhere is put back with `Host_Unget_Event` and ends the edit with -1, which means kept. Otherwise `getkey()` is taken. Only 13, 27, 328 and 336 are treated as ending keys and recorded in `LAST_SHEET_EDIT_KEY`: Enter gives 1, Esc gives 0, and Up or Down give -1. Nothing ends the editor on Tab or Shift+Tab, or on the sheet's own keys. Because the loop always waits before reading a key, a key that is already pending when the editor opens is handled only after the wait. That is probably why typed-ahead keys do not arrive cleanly in order.

I will check `hitkey()` first and wait only when nothing is pending. After the wait I also check again. If the event was not a press and still no key is pending, I go round the loop rather than calling `getkey()` on an empty queue. Pending keys are then taken first, in the order they were typed, and the click handling stays as it is.

Tab (9) and Shift+Tab (271) should behave like Up and Down. They are consumed, recorded in `LAST_SHEET_EDIT_KEY`, and end the edit with -1, so the value is kept and the form can step on.

The sheet keys are different: Ctrl+S (19), F1 (315), Page Up (329) and Page Down (337). They must end the editor with the edit kept, but the sheet still has to see them so it can save, show help or scroll with the new value. So I only peek at them with `hitkey()`, record them in `LAST_SHEET_EDIT_KEY` and return -1 without consuming them. I considered consuming them and letting the caller re-act on `LAST_SHEET_EDIT_KEY`. Leaving them pending is simpler: the sheet's normal key handling does the right thing, the same way a click outside the box is put back for the caller. I will keep the list in a small constant array with a lookup helper so the set lives in one place. That needs `<iterator>` for `std::begin` and `std::end`.

For the float editor, `Short_Edit_Float` writes the value only when the text changed and parses as a number. A caller that wants to accept a unit suffix, or to refuse an out-of-range value with a note, needs the text itself. I will store the text the editor was left with in a file-level string. When the edit was kept (r != 0) it holds what the user typed; after Esc or the end of input it holds the text the editor opened with. An accessor returns it. `Reset_Host_Editor_State` must clear it along with the other state. I will also expose the existing `Read_Number` under a public name, so callers parse the leftover number part exactly as the editor does: comma or dot decimal sign, exponent, blanks. The header comments need updating to list the new ending keys and codes, the pending behaviour and the two new functions.

The test should type "7" and then press each of Tab, Shift+Tab, Ctrl+S, F1, Page Up, Page Down, Esc and Enter. For each case it should check four things. The return value is 1 only for Enter. The value becomes 7 except after Esc, where it stays 12.5. `LAST_SHEET_EDIT_KEY` holds the key's code. The key left pending, read through `hitkey()` after the call, is the sheet key for those four and -1 for the others. It should also check that the stored text is "7", or "12.5" after Esc.